One-pole parameter glides stall just short of their targets. The smoothed pre-delay length can end up a sample early when it is truncated to whole samples. A fully wet mix in float never reaches 1, so dry signal still leaks through at about -96 dB. Glides should settle exactly on their target.

Today each glide computes state minus (state minus target) times the coefficient, plus or minus a small denormal guard. The pre-delay does this in double; the engine's float glide does it too. Near the target, the step falls below half a rounding step of the state, so the new value equals the old one. The state then stays put just short of the target. For the pre-delay, smoothedLeft and smoothedRight are truncated to whole samples, so a hair short of a whole length reads one sample early. In float, the wet mix stops about 1.5e-5 below 1.

A tolerance threshold would need a scale per parameter and per type. I'd rather use the rounding itself as the signal: if a step leaves the state unchanged, the glide has arrived, so snap to the target. Since the helper is generic, it serves both the double and the float callers. One catch is that the denormal guard is part of the step, so near a zero target the guard can still move the state, and that case probably needs a look. Tests should check that a glide reaches the target exactly, for a whole-sample pre-delay length and for a float glide to 1.